The CLI help names the page-range value "SPEC". This shows up in the `page-numbers` and `watermark` `--pages` options and in the `pages` command's positional argument. "SPEC" tells a user nothing about what to type. It should read "PAGES" in the help text and the usage comments, so the placeholder matches the option it belongs to and is the same across commands.

Right now the page-numbers command registers its `--pages` option with the value name "SPEC". The usage comment at the top of the file also spells it `[--pages SPEC]`. QCommandLineParser prints that value name in the generated help, so users see `--pages <SPEC>`. That is jargon, and it doesn't echo the option name. Only the display name changes. The option is still called "pages", its description still gives "1, 3-5" as an example, and its default is still all pages. So parsing and the values users pass stay the same, and scripts keep working.

I'm renaming the placeholder to "PAGES" instead of something like "RANGES" so that it matches the option and the `pages` command. The watermark command gets the same rename in its option and header comment. The `pages` command's positional argument changes from "spec" to "pages". That one matters a little more, because positional names show up in the usage line. The handler checks `positionalArguments().size()`, so renaming it should leave behaviour alone. I still need to look for other commands, docs or help-text tests that mention SPEC. A test, if there is one, should check that the help output shows `<PAGES>` for `--pages`.